When a data source notifies its views, any exception thrown by the model's follow-up work (refreshing rows, the current record or a field) propagates through Qt's signal machinery. That is undefined behaviour. Instead, such a failure should reach the code that changed the data set, so callers can handle it.

Today DataSetModel::setDataSource connects rowsChanged, dataSetChanged, stateChanged and recordChanged straight to followRows, followRecord and followField. Anything those throw unwinds through the emit inside Qt, which must not happen. The data set now keeps a single failure slot that receive fills and notify rethrows once the emit returns. So each of these handlers should run its work through source->receive. That way a throw is parked on the data set and raised at the call that changed it. Receivers after a failed one do nothing, just as if the throw had really propagated.

I capture the source parameter rather than reading source_ at signal time. The connection then stays tied to the source it was made on, and the lambdas pick up nothing that is reassigned later. If the source has no data set, receive does nothing. The same wrapping is already applied where DataSource signals are received elsewhere, for example in DataLink, the grid, the lookup combo and the master table. A test should make followRecord throw after a record move and check that the exception surfaces from the moving call and not from inside Qt.